Help only ever opens the general contents page. The settings and channel dialogs need their help buttons to open the page for their own topic. When that page is missing, the error notice should name that topic's file, not the contents file.

Today `TMainForm::showHelpWindow()` is private and takes no arguments. It creates the `THelpWindow` on first use and calls `showTopic()` with nothing. If that fails, it shows a notice built from `helpPagePath()`, which is the contents page. The new settings and channel dialogs take a help callback that receives a topic string, but nothing can route a topic into the help window.

I'll give `showHelpWindow` a `const std::string& topic` argument and pass it to both `showTopic(topic)` and `helpPagePath(topic)`, so the notice names the page that was actually asked for. Defaulting the argument to empty keeps Help -> Contents working unchanged. The method moves to the public section so the dialogs' callbacks can reach it. `THelpWindow::showTopic` and `helpPagePath` probably need a topic parameter where empty means contents, which I still need to confirm. I'll also tidy the include order while I'm here. A test should check that a missing topic page produces an error notice naming that page's path.